When a save moves the EFI boot image, an Apple partition map entry that lies on that image is left pointing at the old place, and the map's layout is parsed separately in more than one place. Saved hybrid images with an Apple map (such as Debian's, whose map uses 2048-byte blocks) should keep their Mac partitions on the right data.

This file's header comment spells out the Apple partition map layout in full. That covers the "ER" driver descriptor with the block size at offset 2, and the "PM" entries with the entry count, first block, block count, name and type. FindMacVolumes decodes those same bytes by hand. Now the table-growing code also needs to read and rewrite APM entries, so that an entry lying on a moved file can follow it. I am putting the layout once in hybrid_tables.h as ApmBlockSize, DecodeApmEntry and EncodeApmEntry. I would rather not keep a third copy of the offsets. The block-size rule moves there too: 512 when the declared size is no multiple of 512.

The description now lives in that header, so this comment should only point there and keep what is specific here: an HFS+ volume's entry has type "Apple_HFS". The HFS and HFS+ notes that follow stay as they are. A test should build an image with xorriso's -isohybrid-apm-hfsplus and check that after a save each APM entry either moves with the EFI image or stays where it was, with its bytes unchanged.